Reading a ledger file always allocates and clears a full megabyte buffer, even when the ledger holds only a few lines. `spend`, the manifest and the paid queue's bookings all read it, so that clearing dominates their time. Small ledgers should be read cheaply, and large or growing ones should still be read whole.

Right now `each` opens the file, builds a `LineReader`, and allocates `std::vector<char> block(1 << 20)` before handing it to `common::io::read_blocks`. A vector of that size is value-initialised, so every call zeroes a megabyte. For a ledger of a couple of lines that zeroing is nearly the whole cost. I'll size the block from `fstat` on the open fd and clamp it between 4096 and 1 << 20. If `fstat` fails or reports zero, I fall back to the 4096 floor rather than failing the read. A file that grows after the stat is still fine, because `read_blocks` keeps reading in further blocks, and `LineReader` joins lines that span them. I'm not pooling a reused buffer; this stays local and simple.

The test should write a two-line ledger and run `since` and `unresolved` on it under `HeapPeak`. It should check that the entry counts come back correct and that the peak heap stays below 64 KiB. The test is skipped where heap counting is unavailable.